The card-journal tests for the payment dialog (CardBooking, CardOutcome and CardContract) each carry their own copy of the same setup. Each copy fixes the database clock to the dialog's clock, inserts the 바다상사 group member and resets the clock on teardown. Each file also repeats the journal's question sentences and has its own loop for counting the card server's requests by kind. When a dialog sentence or the fixture changes, every copy must be edited in step. We want one shared definition that all three suites use, with no change in test behaviour.

Today each of the three fixtures derives directly from Fdh010Test. Each overrides SetUp to install the database clock and insert member '4000100100' as 바다상사, and each overrides TearDown to uninstall the clock. The journal sentences (kKept, kUnknownHead, kChecked, kCharged, kTerminal, kTakeIn, kDepositOf) are declared file-locally and identically in CardBooking's and CardOutcome's files, and CardContract's file repeats all but kKept and kDepositOf. CardBooking has a requestsOf(kind) helper that counts server requests whose field at offset 31, length 2 matches the kind. CardOutcome has approvalRequests, which is the same loop hard-wired to "D1". It is all copy-paste drift waiting to happen.

I'll add an intermediate fixture in the shared fdh010 test header, between Fdh010Test and the three suites, and implement its SetUp, TearDown and requestsOf in the shared source. The sentences move to the header as inline const QString, so one definition serves every translation unit. A free helper function or a macro would also remove the loops, but a fixture subclass matches how the setup is already layered on Fdh010Test. It also keeps requestsOf able to reach the protected server member. SetUp must keep the IsSkipped early return before touching the database, as the copies do now.

CardBooking then loses its SetUp, TearDown and requestsOf entirely and keeps only its own helpers, such as said and typeHandRow. CardOutcome keeps approvalRequests as a one-line forward to requestsOf("D1"), so its tests need no edits. CardContract still needs extra setup: it calls the new base SetUp first, then stores the other contract and inserts its second member, 누리물산. It no longer inserts 바다상사 itself, because that would duplicate the row. The locally kept constants (kWarning, kChargedHead, kDoneElsewhere, kElsewhere and others) stay in their files. Nothing new needs testing; the existing suites passing unchanged is the check.